Importing an old history.mdb has two problems. First, a file whose name begins with "-" is passed to mdb-export unchanged, so it is read as an option and the import fails. Second, the program copies from the old installation are only looked for in a folder named exactly "temp" beside the file. A folder copied from Windows is often named "Temp" or "TEMP", and on a case-sensitive file system those copies are then missed. Both cases should import correctly.

readMdbHistory currently passes `source`, which is `mdbFile.string()`, straight to mdb-export as the file argument after the date format options. A relative path such as "-old.mdb" therefore looks like a flag. I want to pass `fs::absolute(mdbFile)` instead. An absolute path always starts with a root, so it can never look like an option. I'll use the error_code overload so that a failure doesn't throw. I'll keep `source` for the error messages, because users should see the path they typed. The existing regular-file check stays ahead of the loop, so a missing file is still reported the same way. I'm choosing this over putting "--" before the path because I can't be sure every mdb-export version honours "--".

In importMdbHistory, the temp folder is hard-coded as `mdbFile.parent_path() / "temp"`. Windows paths aren't case sensitive, but Linux paths are. My plan is to keep that path as the default, then scan the parent directory and take any directory entry that is itself a directory and whose lowercased name equals "temp". The parent is empty when mdbFile is a bare file name, so in that case I need to iterate "." instead. Iteration errors just stop the scan and leave the default in place. If there are several matches, such as "temp" and "Temp" side by side, the last one the iterator returns wins. The order is unspecified, which is acceptable for such an odd case. I'm relying on the existing `lower` helper, and I still need to check that it handles the ASCII names involved.

Tests should cover an mdb file named with a leading dash, using a stub mdb-export that rejects options it doesn't know. They should also cover a "Temp" folder holding program copies, which must now be found. A missing temp folder should still behave as it does today.